Unregistering a type library leaves its dispatch interfaces behind in the registry when the library's file no longer exists. Today the Interface entries are only cleaned up if the file at the registered path can still be loaded. But a common reason to unregister is that the file has already been deleted or moved. In that case the stale Interface\{IID} keys stay, still pointing at a library that is no longer registered. UnRegisterTypeLib should remove the interface entries that belong to the given library and version whether or not its file can still be opened.

Right now UnRegisterTypeLib calls LoadTypeLib on the registered path. If that succeeds, it walks every type info and, for each one, checks whether Interface\{guid}\TypeLib names this libID. If so, it deletes that Interface tree. If LoadTypeLib fails, nothing is done about interfaces and the function goes straight on to deleting the library's own key. The Interface entries are therefore orphaned exactly when the file is missing. Deleting inside the loop also makes each failure path release the TYPEATTR, the type info and the library by hand, which is easy to get wrong.

I'll split this into two steps: first gather candidate IIDs, then delete them. When the library loads, the candidates come from its type infos, as before, and the library is released before any registry work starts. When it doesn't load, I fall back on the registry's own record. I enumerate the subkeys of Interface and keep those whose TypeLib subkey has a Version value equal to the requested major.minor, formatted with hex the same way the library key's version is. I still need to confirm that this formatting matches what RegisterTypeLib writes. A single loop then reads each candidate's TypeLib default value and deletes the tree only if it equals guid_text(libID). So the fallback matches on both GUID and version, and can't touch another library's interfaces or another version of this one. Matching on the GUID alone would be simpler, but it would strip interfaces that a still-registered sibling version owns. Any delete failure still returns TYPE_E_REGISTRYACCESS, and now there is nothing to release at that point.

Tests should cover these cases:
- Register a library, delete its file, unregister: the Interface keys are gone.
- Interfaces owned by a different libID, or by the same libID at another version, survive.
- With the file present, the behaviour matches what it was before.
- A failed delete still reports TYPE_E_REGISTRYACCESS.